The write path has two separate ways of dropping a change that fails partway. Flush's failure handling puts the record back, cuts off memos written for it when that is allowed, and marks the file corrupt otherwise. The general give-back routine only undoes the record write and never looks at memos. The two are drifting apart. Dropping a change should follow one set of rules wherever it happens.

Flush's error branch clears dirty_ and memos_. It then decides whether the record was ever touched: only when record_tried or appended_ does it call UndoRecordWrite; otherwise it reloads record_ from original_. If the record is back as it was, it undoes the memo change, since no record can name those memos any more, and ends the change. If not, the memos stay and marks_ flags the path as corrupt for the next start. Finally it lets the index locks go unless they are held to the unlock. GiveBackChange already follows the same outline but always calls UndoRecordWrite and has no memo step. Any caller that gives back a change with memos in hand would leave them behind.

I'll make GiveBackChange the single implementation, taking an optional memo change and a record_tried flag, and reduce Flush's branch to a call followed by the rethrow. Defaults of nullptr and true keep the current behaviour for the other callers, which probably pass nothing. I still need to check each of them. The header comment should say that a record never written is only reloaded, and that memos are cut off only when the record was put back. Tests should pin down three cases. A failed flush with new memos where the undo succeeds must leave no memo growth. One where the undo fails must keep the memos and set the corrupt mark. A failure before any record write must reload the record and not attempt an undo.